When a folder holds thousands of entries, an open directory iterator keeps the whole raw getdents64 read in memory for as long as the walk lasts. The walk makes a reference for every item, so it can last a long time. Most of those bytes are record headers and padding, not names. Large listings should hold only what the walk still needs once the read-ahead has seen the records. The memory cost matters when many large folders are walked. Every name and every catalog answer must stay exactly as before.

Right now the Listing keeps buffer_ holding the getdents64 records as read, with used_ set to their size. Each Item points into that buffer by offset and size. FSOpenIterator hands Records() to read_ahead::Entered when the folder isn't the root, then gives the iterator to the caller, and the listing lives on for the whole walk. In a big folder the buffer is mostly headers and padding. After Entered has run, the walk probably needs only each item's name bytes, though I still want to check whether anything reads Records() later.

I'll add Listing::KeepNamesOnly and call it right after the read-ahead handoff in FSOpenIterator. It does nothing below a threshold of 256 KiB of record bytes, which is roughly 6,000 entries, because small listings gain little. It also does nothing if the packed names would not be smaller than used_. Otherwise it allocates a packed buffer under PermanentAllocationScope, because the fault injector probes allocations and this one outlives the call. If the allocation fails, it returns and leaves the listing untouched, so it can stay noexcept. It copies each name followed by a zero byte, rewrites offset, sets terminated, frees the old buffer and sets used_ to 0. Records() will then be empty, and the header comment should say so. Compacting in place would avoid the allocation, but names would overlap their own headers, and a separate buffer keeps the failure path trivial.

The test should build a folder well past the threshold, with about 7,000 entries. It should use names of every length from 7 to 49 and one of 255, a non-UTF-8 name, a partnered sidecar (._a) and an orphan sidecar, and a subfolder. Each file's size equals its name length, so a name pointing to the wrong offset shows up as a size mismatch in both the bulk info and FSGetCatalogInfo. It should list with a small batch size twice and compare the sorted names exactly.